The graph-dependencies window keeps whatever size it was left at when it is closed and opened again. It should come back at its initial size every time it is opened, the same as on its first opening, centred on the main window.

Right now GraphWindow::open() computes the frame from frameGeometry() after show(). Only when shownBefore_ is false does it set the limits, resize to kInitialOuter minus the frame, and centre on the main window or the primary screen's available area. So the second opening reuses the size the user left, which can be the 1600 x 1200 cap. I'm removing the shownBefore_ branch. Before show(), open() will set the minimum and maximum from an expected frame, taken from ExpectedFrame(this, ctx_.mainWindow()), so the limits hold from the first frame. Sizing and centring move into showEvent for non-spontaneous shows, so every opening gets them and the opening_ flag still keeps it to one drawing.

The test extends ResizingRedrawsAtThePaintAreaSize. After growing the window to its maximum, it closes the window and clicks "Построить графики зависимостей" again. It expects the outer size 633 x 479 and the paint area 609 x 415. The QGuiApplication and QScreen includes probably go away here if the centring code no longer needs them in this file.